When the project is built for 32-bit Linux (the linux-i686 preset) and run on a 64-bit host, the test helpers that start the built programs fail, because the host cannot exec those binaries directly. Such builds should launch their programs through an emulator, so the tests run there too.

RunProgram on POSIX builds argv from the executable path plus its arguments, sends stderr to errFile, and calls posix_spawn on exe.c_str(). In a cross build the children are i686 binaries that need something like qemu-i386 to run, so the spawn fails or the child never runs. The build can name that emulator as RQ62_EMULATOR. When the macro is defined, I put the emulator first in argv, ahead of the executable and its arguments. Then I spawn argv[0] in place of exe, so one call covers both cases and the native path behaves as it does now. The Windows branch does not change. posix_spawn takes a path, not a name to look up, so the macro probably needs an absolute emulator path.

RunDriver's execve needs the same treatment, and the test that depends on prlimit should skip under emulation, since prlimit would limit qemu itself. A test should check that an emulated build runs a child and gets its exit code.